The placeholder-filling text helpers sit under the UI layer. Yet non-UI code such as the sync layer, which has its own hand-rolled, order-blind placeholder substitution, needs them too. The helpers should move to the common layer so every layer can share one order-aware implementation without depending on UI.

Today this file includes "ui/text_format.h" and calls FormatText unqualified, because both live in adrelon::ui. SetLimitedText builds its tooltip by filling the note's placeholder with the limit, and app code reaches over with adrelon::ui::FormatText. Meanwhile the ERP sync code keeps its own NoteText, which replaces the first "%s" and "%d" once each. That ignores the order a translated text might use. The helpers belong in common so sync can use them without pulling in ui.

I move them to "common/text_format.h" in namespace adrelon::common rather than adding a second copy or a forwarding header. Here I swap the include and qualify the call as common::FormatText, which resolves from inside adrelon::ui. Every other caller, including app texts, connection tests, the tray menu and the fuzz target for SamePlaceholders, needs the same swap. A test should confirm the tooltip text is unchanged when the text exceeds the limit, and empty otherwise.